When the whole test suite runs, every test class prints its results in one long stream on the console. In CI logs and terminals people often see only the beginning and end of that output, so a failure in the middle goes unnoticed or is hard to find. After all classes have run, the runner should repeat each failure, with its message and location, at the end of the output. The normal console text should stay as it is, and any output options a caller passes explicitly should still be respected.

Right now TestRegistry::runAll creates each registered test object and calls QTest::qExec with the raw argc/argv. It adds up the failure counts, resets the object, lets the event loop settle, and moves on. Each class's results go to stdout in the default text format. Nothing keeps track of which functions failed, so the only record of a failure is buried in the middle of the log. The summed count is returned, but it says nothing about which tests failed or why.

I don't want to parse the text output. The cleaner approach is to have QtTest write a second, machine-readable copy. QTest::qExec has an overload that takes a QStringList, so I can build the argument list from argv and append "-o -,txt" to keep the console output unchanged, plus "-o" to a TAP file under TestEnvironment::rootPath(). If the caller already passed "-o", I leave the arguments alone. In that case I won't get a TAP file, and the summary is just empty, which is acceptable. I delete the file before each class so a stale copy from an earlier class or run can't be read back. In TAP, a failure is a "not ok" line followed by indented YAML lines holding the message and location. So I collect lines from each "not ok" up to the next line that doesn't start with a space. After the loop, if anything was collected, I print a "Failures:" header followed by those lines. A missing file just yields an empty result.

A test should pin down a few things. A deliberately failing function should show up with its message in the trailing summary. Passing runs should print no summary. An explicit "-o" from the caller should pass through untouched. The ordering tweak in the network discovery test elsewhere is unrelated to this runner.